On the NDX264, switching to a mode whose carrier offset differs (for example FAX) makes the driver retune the receiver. A status reply to a poll sent before that retune still shows the old receiver frequency. Read in the new mode, that is a frequency the operator never set, and it briefly flashes on screen and is forwarded. The shown frequency should stay put across the mode change, as it already does on the NRD535.

In the NDX264 ApplyStatus, when the mode's offset changes the code retunes through RxSendFrq. Otherwise it calls ChangeFrq with the frequency the status implies. A status that crosses the retune still carries the old receiver frequency. Read in the new mode, it fails the retune condition and falls through to ChangeFrq, so a wrong frequency goes out. The NRD535 driver already handles this with its own Retune record and BeforeRetune. I want that logic in FamilyReceiver as NoteRetune, SentBeforeRetune and ForgetRetune, so both drivers share it rather than copying it.

RxSendFrq may write nothing. I only note the retune if CommandsSent() moved and Requested().FrqValue is not 0xFFFFFFFF, and I record that request value as shownHz. I skip ChangeFrq only for a live status that matches the recorded pre-retune frequency and mode. Only the first kRepliesCrossingRetune such replies are skipped, so a retune the receiver never takes is still watched. RxOpen must forget any pending retune.

The test switches to FAX at 7 MHz and ticks two polls together. Every logged Frq must read 7000000, and the simulator must end up at 7001900.